Counting the messages in a folder is slow when many of them have not been read yet. Count has to judge each message against the filter, and for every message with no current verdict it reads the file's summary one after another on the calling thread. On large folders, or on slow storage, that makes Count noticeably slower than walking the folder, which already reads ahead. I want Count to overlap some of that reading so it finishes sooner. The result must stay identical, and memory use must stay bounded the way the walk's reading ahead is bounded.

Today Count calls prepare and then runs judge(e, false) over every entry in turn. When an entry has no live held state, judge checks whether a verdict on the file's present stamp is already known. If not, it calls read_message_summary on the path and builds SummaryFields from the result. That read happens synchronously for each message, so a folder full of unjudged messages costs the sum of all those reads. The walk avoids this cost with a reader that runs ahead, limited by kPrefetchMessages and kPrefetchBytes. Count has nothing similar.

My plan is a summary prefetcher, SummaryPrefetch, which needs to be written elsewhere. Before the count loop I collect the entries that will actually be read: not gone, not judged, and with held expired. Every second one of those goes on a wanted list, and the prefetcher reads that list on its own thread. The counting thread reads the others itself, so both threads work in parallel without one simply waiting behind the other. I only start the prefetcher when more than one entry is wanted, because for a single read a thread costs more than it saves. It holds at most kSummariesAhead summaries, a small constant since each one is just header fields, and it reuses kPrefetchBytes as the byte bound. In the loop I call take(i) for each index and pass the result to judge as an optional pointer. Every other caller keeps the default nullptr and behaves as before.

judge must not trust a read made in advance without checking it. The file may have changed or been replaced between the prefetch and the judgement. So judge uses the prefetched data only when its path equals e.path, its stamp equals the stamp judge just took, and its data is present. In any other case, including a failed prefetch read, it falls back to read_message_summary on now->path. If that also fails, the existing path to a full read still reports the problem. This keeps verdicts identical to the sequential count. The only cost of a mismatch is a wasted read.

Tests should check that Count returns the same number with and without prefetching, on folders that mix judged, held, gone and unread entries. They should also cover a file rewritten after the prefetch was taken, which must be judged on its fresh content, and a file whose summary cannot be read, which must still go to the full read. A folder with zero or one unread entry should never start the prefetcher. The prefetcher's own behaviour also needs a test: take for an index it never wanted, and destroying it before everything has been taken.